The command-line tool is getting commands that open the report window. A bad path, a file that is not a report template, or a template that fails to load should be reported in the tool's own words, and before any windowing application starts. That way the mistake is still told on a machine with no display, instead of surfacing later or being hidden by Qt's startup failure.

Today the template check lives inside templateXmlOf in the anonymous namespace. It loads the bytes from templateOf, parses them with pugi to confirm a Report root, then loads them into a TemplateDocument bound to the caller's ReportSession. Window commands need the same judgement, but they must make it before startApplication builds the QApplication, and they will hold the StreamPtr they later hand to the designer. So I move the Report-root probe into its own helper, probeTemplate, and keep templateXmlOf using it with the same message. Next to it I add a public checkTemplate that runs the probe and then a trial loadRPX into a throwaway ReportSession and TemplateDocument. That answers "does this load as the designer loads it" without touching any real session.

The trial load moves the stream, so I reset it with setPosition(0) whatever the outcome, as the header promises. The caller can then pass the same bytes on. I also need a look at whether loadRPX needs a GUI application for fonts or pictures, since this runs before one exists. Tests should pin down three things: a non-template file gives "<path> is not a report template", a broken template gives loadRPX's error, and a good one returns success with the position at 0.